The application now offers an English interface, chosen from a language submenu under the File menu and remembered in the settings file. The wine and bottle cards in the list are drawn by hand, though, and they still show their French labels whatever language is chosen. These include "Bouteilles en stock", "Cave"/"Conso", "A Boire"/"Apogée", "Prix d'achat"/"Valeur estimée" and the greyed placeholders such as "pas de cépage" or "(pas de catégorie)". These labels should follow the chosen language, and the card layout should still leave room for them when the translated words are longer or shorter than the French.

The two card delegates, WineCardDelegate and BottleCardDelegate, and the shared helpers drawStockUnder, wineLayout and bottleLayout draw every caption and placeholder from QStringLiteral French literals. Because they paint directly with drawText, drawValue and drawPair instead of using widgets, nothing the Qt translator does reaches them. When the interface switches to English, the menus and messages change but the cards stay French. The other pieces of the language work already follow one pattern. The filter bar passes its unset criterion names through texts::translated from "texts/language.h", so I will do the same here: include that header and wrap each user-visible French string in texts::translated.

The strings to wrap are the "Bouteilles" and "en stock" caption pair, the "Cave" and "Conso" temperature labels, the years pair "A Boire" and "Apogée", and the prices pair "Prix d'achat" and "Valeur estimée". The placeholders also need wrapping: "(pas de catégorie)", "pas de cépage", "pas de d'appellation", "pas de pays", "pas de région", "pas de fournisseur", "pas de classement" and "pas d'accord mets-vins". The French text stays the key, so the French interface draws exactly what it drew before.

The subtle part is the layout. The layouts size columns by measuring sample strings, and those measurements must use the same translated text that paint draws, or an English label gets clipped or leaves the wrong gap. In wineLayout, the temperature column width takes the maximum of "Cave" and "Conso", so both must be translated there, and the same applies to labelWidth inside WineCardDelegate::paint. The third column's natural width comes from the "pas d'accord mets-vins" placeholder, which also needs translating in the measurement. In bottleLayout, pairWidth receives the label pairs, so those are translated too, and it fills yearsLabel and pricesLabel, which paint then uses to offset the values.

The quantity block in bottleLayout needs more than a translated string. Today it measures only "Bouteilles" and assumes that word is the wider of the two lines, which holds for French. In another language "en stock" may be the longer one, so the width should be the maximum of both translated words. Otherwise the second line spills past the block or the pin overlaps it.

Some strings I am deliberately leaving alone. The sample values used only for measuring, such as "(Vin de garde - Rouge)", "Cabernet sauvignon", "Bord…", "2010 - 2015", "88888.88 €", "Cave de Bourgogne", "888" and "88°", are never displayed, and they stand for data rather than interface text. I also leave " : " and the "°" glyph alone. The wine's own kind, cépage and other fields are user data and are drawn untranslated. Since translated() is presumably cheap enough to call per paint, I am not caching the results. If paint cost turns out to matter, that can be revisited.

Testing should pin down two things. With the English language file set as the base name, the delegates should draw the English captions, and a card with empty fields should show the English placeholders. With no language chosen, the output should stay the same French as before. I would also assert that the bottle layout's quantity width is at least the wider of the two translated caption words, and that the wine layout's third column widens when the translated placeholder does. A quick visual check at narrow widths would confirm that stacking still kicks in as before.